When gantrel answers a big scrape, a metrics body of several megabytes gets memory from the process heap, and what the allocator does with that block afterwards is left to its defaults. We want large blocks (4 MiB and up) to be mapped and returned on their own, so memory use and per-scrape cost stay predictable and the benchmarks measure what the server actually does.

Today main sets the start time, starts the signal watcher and raises the open-file limit, and it never touches the heap's configuration. A multi-megabyte body from MetricsHandler::serve therefore goes wherever the allocator's default policy puts it. That policy can probably shift at run time, so whether a fresh body is a new mapping, and whether it pays minor faults again, depends on what was freed before. I want one fixed rule, set once for the whole process, so that a fresh body of 4 MiB or more is always its own mapping. It goes first in main, before any thread starts or any large block is allocated, and the comment there should say so. I'm putting the call in code rather than leaving it to an environment variable, because whoever starts the server might not set one.

The metrics benchmark has to make the same call, or its Fresh runs measure a different heap from the server's. It also needs a delimited-protobuf case next to the text case. The numbers that matter are allocated bytes and faults per scrape, Fresh against Reused, at 100000 gauges, where the body is well past the threshold. Reused should show almost no faults, and Fresh should pay for a new mapping on every scrape.